Several source files define file-local helpers with short, generic names such as `blank`, `trimmed`, `active`, `iequals` and `sum_row`. The same name turns up in more than one file, sometimes with slightly different meaning. That makes the code hard to search and risks clashes or ambiguity when files are compiled or read together. The settlements filter code should give its local helpers distinct, descriptive names. The filter strings and ticket types it produces must stay exactly as they are today.

In this file the anonymous namespace inside `pelora::settlements` holds two helpers. `blank` reports whether a string has no character other than a space. `trimmed` returns `text::alltrim` of its argument. `ticket_type_of` uses `trimmed` to map the answers "F", "FA" and "FV". `new_settlement_filter` uses both helpers: the `equal` lambda adds `field = var` only for non-blank values, `plus_minus` compares the trimmed answer with "+" or "-", and the DI condition picks `= 'J'` or `# 'J'` by comparing the trimmed value with "J". The same generic names, `trimmed` and a differently written `blank`, exist in other files. Those names are probably prone to collisions or ambiguity as more code is compiled together.

I rename them to `blank_text` and `trimmed_view`, and the sibling files get the same treatment. I don't fold them into one shared header helper. This file's `blank` checks only for spaces via `find_first_not_of(' ')`, while another file's version tests whether `alltrim` leaves the string empty. Whether those agree for every input depends on what `alltrim` strips, which still needs a look. Merging them could quietly change which conditions appear in a filter, so each file keeps its own definition and behaviour, only under a clearer name.

Every call site in the file has to move with the rename: the lambda, `plus_minus`, `ticket_type_of` and the DI line. Otherwise it won't compile, which at least makes a missed spot obvious. Tests should pin the output down. `new_settlement_filter` should give byte-identical filter strings for blank, space-only and filled values, for "+", "-" and other answers, and for J versus non-J DI values on both sides. `ticket_type_of` should still return FREE, FREEA and FREEV for padded input.